The protocol's "Печатать" and "В файл" output is written as CP1251 text with CR LF line ends. On this desktop it should be readable as a normal text file, so it needs to be UTF-8 with lines ended by LF.

Right now ProtocolFileText joins the protocol lines in CP1251 and ends each one with CR LF. WriteProtocolFile saves that string as "T.txt" for "Печатать" or as the chosen file for "В файл". Its comment already says the file is UTF-8, but what it actually writes is the legacy encoding. The print path in TFormProtocol::PrintClick hides this because it converts the text back with FromCp1251. I'll have ProtocolFileText convert each CP1251 line to UTF-8 and end it with LF, and update the header comment to match. PrintClick then has to read the string with QString::fromStdString; keeping FromCp1251 there would garble the text. The on-screen lines in protocolView stay CP1251 and are unaffected.

In the core test, the first line should equal "2.1. Кадры\n" in plain UTF-8. Since that is multibyte, I compare against the byte length of the string rather than 12. The output must also contain no '\r'. The written file must still match ProtocolFileText byte for byte. In the window test, the saved file should have no CR, and its first LF-split line should equal the first view line decoded from CP1251.